In the products file, the rule that starting a new product needs authorization 3 of module 901 is wired up by hand in that form. It overrides "Agregar", disconnects and reconnects the button, and catches the Insert key in the list with its own event filter. This is fragile: any other path into the base's new-record action skips the check. I want "Agregar" and Insert to ask for that authorization exactly once. A refusal should leave the list untouched, with no new record, no editing and "Importar" hidden. The rule should be declared the way the delete permission already is, not patched in per form.

Today TfmProductos declares its own NewBtnClick, which is not an override. It calls AuthorizeSimple(901, 3) and then TfmArchiv::NewBtnClick. Because NewBtn's clicked signal runs the base NewBtnClick, the form has to disconnect NewBtn's clicked signal in its constructor and reconnect it to its own method. Its eventFilter also intercepts Key_Insert on DBGrid before the base sees it. So the authorization depends on two interceptions staying in sync with whatever the base does, and any new entry point to Add would bypass it.

The base is moving to a single guard, commandAllowed, that every button, key and double click goes through, and it already reads a per-file DeleteParameter against module 901 (now named FilesModule). The natural fit is a matching NewParameter that the base checks when Add runs. The products form then only sets NewParameter = 3 in SetupGrid, next to DeleteParameter = 24. That lets me drop the NewBtnClick declaration and definition, the disconnect/reconnect, the Insert branch in eventFilter, and the authorization include. The Return/Enter handling for ArbolIns stays in eventFilter. I still need to check exactly where in the base the NewParameter check runs. It has to come before ShowRequiredMarks reveals BtnImportar, because a refused user must not be offered an import over the current product. I also need to check how the empty-table start in FormShow, now startNewRecord, interacts with it.

The test should set a user parameter for 901/3 that requires a key, and install an AuthorizationAsker that always refuses. It should drive both NewBtn->click() and a real Insert keypress on DBGrid. For each, it should assert that the asker was asked exactly once, that Inserting and Editing stay false, that Edit1 still shows P001, and that BtnImportar is hidden. Since commandAllowed now also gates Delete on DeleteAllowed, the deletion tests probably need parameter 24 granted explicitly.